DISTINCT and ORDER BY give wrong results on Double columns that hold NaN. NaN values don't collapse into one distinct value, and they land at arbitrary places in sorted output. They should behave as a single value placed after every number, with -0 and 0 treated as one.

Today compareForSort ends its numeric case by converting both sides with toDouble and returning -1, 1 or 0 from plain less-than and greater-than. Any comparison against NaN is false both ways, so NaN reads as equal to every number. That breaks transitivity: NaN equals 1.5 and equals infinity, yet 1.5 is below infinity. The sort needs a strict weak order, so its output is undefined, and DISTINCT can't group NaNs together. -0 and 0 already compare equal, which is the behaviour we want.

I'll pull the number case into a small helper. It keeps the ordinary comparisons and, only when both are false, checks isnan on each side: two NaNs are equal, and NaN ranks above any number. That makes descending order put NaN first. I'm not reaching for a bitwise total order because it would split -0 from 0 and separate NaN payloads. A test should cover Jet 3 and Jet 4: DISTINCT yields five values with NaN last, and ORDER BY x DESC keeps file order within equal keys.